Tests that load real pages in the headless Qt WebEngine view are slow: every page load takes seconds, because the waits sleep between checks and starve WebEngine's browser-side work. Waiting for pages should go through a real event loop, so loads finish promptly and the tests stay fast.

Today waitForDocument hands its condition to QTest::qWaitFor. That function sleeps between rounds of event processing. Qt WebEngine does its browser-side work through the event loop, so those sleeps stall it, and a page that should load almost at once takes seconds. QTRY_* has the same flaw. The coming app fixture also needs to wait for the parameter page (frm->PageLoaded and the default-project timer stopping), so I want one shared wait, declared in the harness header beside waitForDocument, that any test can use.

I'll take a std::function predicate and a timeout in ms, defaulting to 30000 like waitForDocument. If the predicate already holds, it returns right away. Otherwise it runs a QEventLoop, a repeating QTimer that polls the predicate and quits the loop when it holds, and a single-shot deadline timer that also quits. At the end it returns the predicate's result, so a condition that comes true exactly at the deadline still counts. waitForDocument then calls it. A test should check that a page document arrives well inside the timeout and that a predicate that never holds returns false after roughly `ms`.